The `lunations` command of omvera-cli still speaks English. Its help page, its one-line description in the command list, and its usage errors are all in English. Other commands, such as `sections` and `print-sections`, already report in Russian. A Russian-speaking user therefore gets a mix of languages from the same tool. The `lunations` help text, its registration summary, and every error it raises for bad or missing arguments should be in Russian and match the style of the other commands. This includes the "lunations:" prefix and guillemet quoting of the offending value. The command's behaviour should not change.

Today `LunationsCommand` accepts `--from`, `--to` and `--json`. It throws `UsageError` in four cases: a flag with no value, a year that `ParseYear` cannot read fully, an unknown argument, and a missing `--from` or `--to`. All four messages are English. Only the unknown-argument message starts with "lunations:". The others begin with the option name or with "lunations needs". `kHelp` and the `CommandRegistration` summary are also English, while nearby commands like `sections` and `print-sections` already say things like "sections: нужен параметр --marker".

I'll translate everything in place and not add any message catalogue, because the neighbouring commands hard-code their Russian strings too. I'll follow their conventions. Every error gets a "lunations: " prefix. The rejected input goes inside «», and a missing value reads "у параметра X нет значения", the same wording the shared chart-option parser now uses. In the usage line the placeholder YYYY becomes ГГГГ, as other help pages use Д.М.ГГГГ. The unknown-argument error should also point the user to `omvera-cli lunations --help`. The ranges 1600..2100 and 1880..2050 and the mention of luna.htm stay exactly as they are.

Parsing logic does not change. `ParseYear` still rejects the value when `used == 0` or `used != value.size()`. The loop still consumes the next argument with `args[++i]`. Errors that `Lunations(from, to)` throws for an uncomputable range come from elsewhere, and I leave them alone here. They probably need their own look to make sure they are in Russian too.

Tests that match message text need updating. They should check that a missing value after `--from` gives "lunations: у параметра --from нет значения". An input like "19x0" should name the option and quote «19x0». An unknown flag should mention `--help`. Omitting `--to` should give the "нужны параметры --from и --to" message. `--help` output should start with "Использование:". Exit codes and JSON output should stay the same.